When another play holds the board's lock, some commands still talk to the bridge instead of waiting for the lock. Reading or setting the bridge's configuration bytes (usbsetup[..]) can run beside other plays. Every exchange with the bridge, memory and configuration alike, should wait for the board's lock. If no lock can be taken, it should fail with the transport's usual unplugged error.

The lock is meant to serialise all traffic to the bridge between plays. Going by the task, memory commands such as r16 are expected to respect it. The worry is that calc and set on usbsetup[n] probably reach the bridge through a different route that skips the lock wait, so one play could change configuration bytes while another is mid-exchange. I want one gate that every bridge exchange passes through, rather than a lock call added to each command's handler. That way any later command inherits the gate too, and I still need to look at where usbsetup access is routed to find the right place for it.

For the test, I make the lock impossible to take. The play starts normally and does a w16 first, so the board is up. Then I replace the lock file with a directory and run r16 100, calc usbsetup[1] and set usbsetup[1] 13, each in a fresh folder set. Each must print the unplugged message rather than succeed. The play must then finish with code 0 or 1, not a signal.